When the program is built with AddressSanitizer, the first use of the scratch heap stalls for a noticeable time, on the order of a second, because the whole reserved region is poisoned up front. Under the sanitizer, start-up of the first scope should be fast. Untouched memory and the padding between blocks should still be reported when accessed.

Right now Claim reserves kReserve bytes with ReserveHugePageRegion and at once calls SanitizerPoison over the whole reservation. Under ASan that writes the shadow for the full region, which is a large and mostly useless cost, since few programs reach far into it. Take then unpoisons each block, for the requested size or 1 byte when the size is 0, so the rounded-up padding stays poisoned. I want to keep that behaviour but pay for the shadow only as the bump pointer advances. Poisoning just each new block's padding is not enough, because addresses past g_next would then be unpoisoned and stray accesses into untouched memory would go unreported.

My plan is to track a g_poisonedTo watermark that Claim sets to begin. Whenever g_next passes the watermark, Take poisons from the watermark forward in stretches of at least 1 MiB, or to g_next if one allocation jumps further, clamped to end. The block is then unpoisoned as before, so it ends up usable with its padding poisoned. I gate the check on kAddressSanitizer so normal builds skip the work. A test under ASan should check three things: the first Take is fast, bytes past the last block (but before the watermark) are reported as poisoned, and a large allocation that crosses several stretches is fully accessible. I probably also need to check how any reset of g_next deals with the watermark.